Four-input colour lookup tables, as found in CMYK profiles, give visibly different colours from the common colour-management engines. Today such a table is interpolated quadrilinearly only when it maps CMYK to RGB; every other four-input table, such as CMYK to Lab, goes through the general simplex path. CMYK tables are coarse and steep in the dark inks, so the gap can reach about 40 levels of 255 with a 5-point grid. Every four-input table, whatever its destination space, should be interpolated the way those engines do it: tetrahedrally over the last three inputs and linearly over the first.

`ClutStage::ChooseVariant` returns quadrilinear only when there are four inputs and the spaces are exactly CMYK to RGB. It returns tetrahedral for RGB to RGB and simplex for everything else. The stage-level test mirrors this. Its double-precision reference, `RealClut`, handles the quadrilinear variant by visiting all 2^n corners and multiplying each corner sample by the product of f or 1 − f per axis. `EveryStageKindMatchesDoublePrecision` builds its four-input table with that variant. Both a 4D multilinear blend and a 4D simplex differ from what the established engines produce on coarse CMYK grids. The interpolation itself has to change, and the selection has to stop depending on the destination space.

I am replacing the quadrilinear variant rather than adding a fourth one next to it. Keeping quadrilinear would leave a mode that no profile selects once every four-input table takes the new path. The existing simplex path could take four inputs, but a 4D simplex is one of the behaviours that disagrees with the engines. So the enum slot becomes tetrahedral-over-three, linear-over-the-first. `ChooseVariant` returns it whenever there are four inputs. The constructor still falls back to simplex when this variant is requested with a count other than four, as it does for tetrahedral with a count other than three. On the stage side, the tetrahedron search and the full-precision corner sum become helpers, so the 3D tetrahedral path and the new path share them. The header's description of the variants and the private method name follow.

In the reference model, I take the base cell and for each of the two planes of input 0 (base and base + 1) I walk the simplex over inputs 1 to 3. Each walk starts from the plane's base sample and adds f[i] times the step to the next corner, with axes taken in order of falling fraction. Then I blend the two plane results linearly by f[0]. Tie handling matters. The stage keeps the lower axis first when fractions are equal, so the reference sorts with a stable sort on a strictly-greater comparison, which gives the same order. The reference reads `cell[0] + 1`, so it relies on the base index staying below the last grid point. The existing base computation probably guarantees this, but it needs a check. The uneven grid {5, 4, 3, 6} stays, because it puts different strides on every axis and would catch a stride mix-up between the plane axis and the three tetrahedral axes.

The test should pin down three things. First, the four-input stage matches the new reference in double precision within the fixed-point tolerance the test already uses. Second, `ChooseVariant` gives the new variant for four inputs from CMYK to RGB and also from CMYK to Lab, which shows the destination no longer matters. Third, three inputs from CMYK to RGB still give simplex, and RGB to RGB still gives tetrahedral. I will also update the comment above those expectations so it states the new rule.